WIPEOUT (and probably IMAGE) entities whose clipping flag is turned on are still drawn with their whole rectangular frame instead of being cut to their clip boundary. A wipeout that hides a triangular area in the source drawing therefore covers the full rectangle and hides too much. When clipping is on, the imported shape should follow the stored clip boundary, mapped from pixel coordinates into drawing units. When clipping is off, the full frame should still be kept. Both cases should be covered by reader tests.

In `emitImage`, clipping is decided by `v.i(280, 0) != 0` together with the check that `s.points` holds at least two points. The boundary vertices from codes 14 and 24 are already collected into `s.points`, so the clip path itself is there. The flag is the problem. Code 280 probably falls outside the range of integer codes that the generic value slots keep, so `v.i(280, 0)` always returns the default and clipping never turns on. I could widen the slot storage, but every entity kind would pay for one code that only IMAGE and WIPEOUT use. A cleaner way is to catch 280 in the Image/Wipeout branch of `kindGroup`, store it as a boolean in `State` next to the boundary points, and have `emitImage` read that boolean.

The new field has to be cleared in the per-entity reset next to `points` and `lastPointCode`. Otherwise one clipped wipeout would leave clipping on for the next entity. If 280 is missing, the flag stays false. If it is set but fewer than two boundary points arrive, the existing `s.points.size() >= 2` guard still skips clipping. The branch has to return once it has stored 280, so the value is not passed on to anything else.

For tests I want one WIPEOUT of 100 × 100 pixels of 0.1 units, with a three-vertex polygonal boundary given as pixel corners (−0.5 offsets, since pixel centres sit half a pixel in). With 280 set to 1, the clip should come out as the triangle 0,10 10,10 5,0, which pins down both the flag and the pixel-to-drawing mapping with its vertical flip. The same entity with 280 set to 0 should keep the full frame 0,10 10,10 10,0 0,0.